The Load Configuration button should always open its file dialog in the configuration folder. Today it only points the dialog at that folder and never makes sure the folder exists. On a fresh setup, where the folder has not been created yet, the dialog can start somewhere else, and users have to go looking for their files. The tests should also cover the mouse paths users actually take. Clicking a row's Enable check box should untick it and grey out the row, not just pressing Space.

Right now btnLoadCfgClick calls OpenDialog1->setDirectory(cfgFolder()) and then runs the dialog. If cfgFolder() names a directory that does not exist yet, the file dialog probably ignores the path or falls back to another location. So "open in the cfg folder" only holds once something has created that folder. The fix that fits the code is to run QDir().mkpath(cfgFolder()) just before setDirectory. It creates any missing parents and does nothing if the folder is already there, so it does no harm on later clicks. The other route would be to create the folder at startup or only when saving. That leaves Load depending on a Save having run first, which is exactly the fragile case.

For the test, SaveThenLoadRoundTrip should also check that OpenDialog1's directory ends up as dir_ / "cfg". I compare it through the fixture's dialogDirectory helper against the std::filesystem path turned into a QString, so the expected value comes from the same root the fixture sets up. I still need to confirm that the helper returns the path in a form that compares cleanly.

Separately, ClearingEnableGreysTheRow currently goes through toggle(), which uses Space on a selected cell. That skips the mouse path a user takes. I want a helper that clicks exactly where the style draws the check box. It builds a QStyleOptionViewItem from the viewport, sets the cell's visual rect and HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. This avoids hard-coding pixel offsets that vary between styles. Because a click that misses the box would leave the state unchanged and make the greying checks meaningless, the test first asserts that the cell's checkState is Qt::Unchecked. The assertion is fatal on purpose.